When an operating-system error number reaches an I/O error unmapped, it can coincide with one of the runtime's own codes, so the user sees a misleading message like "ディスクがいっぱいです". Such numbers should always show as "I/O エラー (n)". There is also no error yet for level names or score texts containing CR or LF, which the data file cannot hold.

Today InOutError takes a bare int, and CodeFromErrno's default case returns the errno value itself. messages::InOut then switches on that int, so an errno that happens to equal 2, 3, 100, 101, 106 and so on is shown as the runtime's message for that code, not as a system error. The fix is to keep the distinction in the type: CodeFromErrno returns an io::IoCode that is either Ours or System, and InOutError stores that instead of an int. I considered offsetting system numbers into an unused int range, but that would change the number the user sees and could still collide. InOutError(int) stays as a delegating constructor that wraps with IoCode::Ours, so existing callers keep their meaning. code() still returns the plain value, and systemNumber() exposes the flag.

The message for a system number goes through a new InOutNumber, which InOut's default case also uses, so the format stays in one place. InOutNumber is warmed at start-up like the others. TextReader's error_ becomes an IoCode and uses failed(). I also add LineEndInTextError with its message. A test should check that a system errno equal to an Ours code, such as 101, yields "I/O エラー (101)", and that InOutError(101) yields the disk-full text.